When the video encoder keeps references to the pictures it is given, which happens with B-frames or frame threads, every step of the output makes a full copy of the previous picture before the callback draws the next one. The callback overwrites the whole picture anyway, so that copy is wasted work, and it costs a fresh allocation on every frame. Video output should reuse picture memory that the encoder has already released and should never copy a picture it is about to overwrite. A show with no frames must still end on black.

Today `VideoStep` calls `av_frame_make_writable` on `VideoFrame` before each `OnVideoFrame` call. If the encoder still holds a reference to the frame sent last, FFmpeg allocates new buffers and copies the old picture into them. That keeps the encoder's copy intact, but the callback then fills the entire picture, so the copy is pure overhead. With B-frames or frame threading the encoder holds frames for several steps, so this happens on nearly every frame. `AllocateVideoFrame` also calls `av_frame_make_writable` right after `av_frame_get_buffer`, which does nothing useful on a frame nobody else references.

My plan is a small set of frames kept for the whole output. Before each step I check whether any buffer of `VideoFrame` has a reference count other than one. If none does, the frame is used as it is. Otherwise I look through the kept frames for one the encoder has let go of and swap it in. If none is free, I allocate a new frame and move the current one into the kept list. The list therefore grows only to the largest number of frames the encoder holds at once, and from then on buffers just cycle.

I prefer this to keeping `av_frame_make_writable` with some cheaper copy, because there is nothing worth copying. I also prefer it to allocating a new frame every step, which is the same churn without the memcpy. Allocation belongs in one place, a helper that builds a frame in the codec's format and size and fills it black. `AllocateVideoFrame` becomes a call to that helper after clearing the list. Black matters because a newly made frame may be sent without being drawn: a show without frames still sends one frame at its end. If allocation fails during a step, the step has to fail through `Failure` with an ENOMEM error, not carry on with a frame the encoder still holds.

A swapped-in frame carries whatever pts and picture it had last time. The picture is fine because the callback overwrites all of it. Whether the pts is set on every step and not assumed to carry over from the previous frame still needs a look. `CloseFile` has to clear the kept frames along with `VideoFrame`, so no buffers outlive the output and a later file starts from an empty list. The header needs the `<vector>` include, the member, and declarations for the two new private functions.

A test should encode with an encoder that keeps frames, such as one using B-frames or several threads, with each frame drawn in its own distinct colour. It should check that every encoded frame keeps its own content, which proves the encoder's held pictures are never overwritten. It should also check that a show with no frames still comes out black. If it is practical, the test should confirm that the number of kept frames stays bounded over a long run and does not grow with the frame count.